The pack writer can now store entries as LZMA blocks as well as JC blocks, but its test that every entry of 4 bytes or more becomes a checksummed block covers only the JC format. Nothing at the writer level checks what the LZMA format actually writes. I want that guarantee checked under both formats, along with the rules that go with it: tiny entries and entries marked raw stay raw, the index stays a decodable block with its checksum, and in the LZMA format an entry is an LZMA block only where that is smaller, otherwise a JC block.

The test today builds a small product tree of text, noise, a block-exact file, a four-byte entry, three-byte and one-byte entries, an empty file and a nested package marked storeRaw. It packs this at level 9 with WritePackage, opens and verifies the result, and checks three things. The index is a block whose word at offset 6 is the checksum of the decoded index. Each entry has the expected form and stays under a ratio of its size. Block entries carry a nonzero checksum and decode back to the contents. The helper Unpacked calls JcDecompress, so it can only read JC blocks.

The writer's StoreForm now takes a format. In the LZMA format it tries LzmaCompress, with the x86 filter where SuitsX86Filter says so. It keeps the LZMA result only if it is smaller than the bytes, or empty on failure, and otherwise falls back to a JC block. The index is always stored with the JC format. None of this is exercised by the writer test, so a wrong fallback, a missing checksum in an LZMA block, or a raw entry sneaking into LZMA would go unnoticed.

Rather than copy the whole test, I'll run the existing body once per format, with a SCOPED_TRACE naming the format. Each pass gets its own ScratchDir so the two packages never share files. The format goes into WritePackage as a trailing argument. Almost every expectation holds unchanged in both passes: the same forms, the same ratios, the checksum at offset 6 of the stored block, and a decoded match. Unpacked switches to DecompressBlock, which decodes either kind. That way the index check and the per-entry check work whichever block appears. I'll add the lzma_compress header, which this probably needs for the format and decoder declarations.

The new per-format assertion is the block's first byte. Among the block cases, only text.txt compresses, with a largestRatio of 0.33. Noise, exact.bin and four.dll all have ratios of 1.01 or 5, and LZMA does not make them smaller, so StoreForm should hand them to JC. I can therefore express the expectation as 'L' when the format is LZMA and the ratio is below 1, and 'J' otherwise. This treats largestRatio below 1 as meaning "compresses", which is true for these cases but is worth keeping in mind if cases are added.

exact.bin is still meaningful under LZMA. Its length is chosen so the JC block at level 9 is exactly as long as the bytes, and since LZMA falls back to JC for it, the lengthening of that block is tested in both passes. I'll say "JC block" in the comment on AsLongAsItsBlock to make that plain. The header comment on the test gains a sentence about LZMA storing what it cannot shrink as JC. The index check needs no format split, because the writer stores it as a JC block either way and DecompressBlock reads it.

What the test should pin down, for both formats, is this. The package opens and verifies. The stored index differs in size from the index and carries its checksum. Entries under 4 bytes and storeRaw entries are stored byte for byte. Empty entries store nothing. Every other entry is a block no larger than its ratio, with a nonzero checksum of its contents at offset 6, that decodes whole. In the LZMA format only the compressible text becomes an LZMA block.